Handing a child's standard-output pipe to the guard currently happens inside the child, between fork and exec. Engines are started vfork-like, on a stack of only a few KiB above the waiting thread's frames, where a call that allocates or needs stack can corrupt the program. The hand-off must happen in the program itself, and the test helper that starts children must do the same.

Today `startChild` calls `prepareChildOutputGuard()` before forking, and the child calls `handChildOutputToGuard()` after `dup2` and before `execl`, so the child opens its own `/proc/self/fd/1` and sends it over the guard socket. That only works if the code between fork and exec is allowed to do that much. The guard API now takes the child's pid and opens `/proc/<pid>/fd/1` from the parent, so the helper must call it after the fork. It must also wait until the child actually runs the program. Otherwise the guard could hold a pipe the child has not set up yet, or the child could still be a copy of this program.

To wait, I add a second `O_CLOEXEC` pipe and have the parent close its write end. The parent then reads until EOF, retrying on `EINTR`. The exec closes the child's copy, so EOF means the program runs. A failed exec or a failed fork also yields EOF, and `handChildOutputToGuard` ignores pids ≤ 0. A test should check that a child started this way still lives and writes after the program's end without dying of SIGPIPE.